The USB commissioning tests that pull an adapter in the middle of its write are flaky. The pulled adapter only answers after a fixed delay, so whether the write is still under way when the adapter is unplugged depends on timing. The guest's progress output can also be read while a line is only half written. The tests should pass or fail the same way on every run.

Right now the `pulled` adapter in `UsbSession` is started with `--delay 400`, and the host-side commission test uses `--delay 300`. Both bet that the answer arrives late enough for the pull to land mid-write. On a slow or loaded machine the reply can come in before the unplug, and then the row isn't a failure. The simulator can be told to leave its first writes unacknowledged instead, which keeps the write under way deterministically. Per the comment I'm writing, the request is resent every 500 ms. With three unacked writes, a later attempt succeeds once the adapter is plugged back in, so the "worked again" half of the test still holds. Raising the delay would only widen the race, not close it. I'll make the same switch in the CommissionTest case, keeping `--trace`.

Separately, `ProgressLines` splits whatever text the guest has written so far. If it reads while a line is still being written, a half line shows up as a line of its own. I'll take the text by value and cut it after the last newline, or empty it if there is none. Then only complete lines are returned, and the partial one is left for a later read. The tests should check that the pulled adapter gives a failed row and then a worked row.